When a drop (or the items given at start) includes folders, the status line shown after the folder add finishes tells only part of what happened. It counts the files found in a folder but drops the files that were dropped beside it. With two folders, it does not give one total for both. A user who drops a file and a folder sees "Added 2 Files" where three were added. The final status line should count every file the drop added, from its own files and from all of its folders, together with the names it left out.

Today a drop adds its plain files at once and hands any folders to the folder add, which runs on and ends later. When that add ends it writes its own summary. That summary already keeps the drop's count of non-UTF-8 names left out, so "1 Non-UTF-8 Name Left Out" survives the folder add. The file count, though, is still only the folder's. In the case with a bad name, the "good" folder and the "solo…" file, the status reads "Added 1 File" even though two rows end up in the Before list. In the drop test further down, alpha.jpg plus a subfolder holding two files reads "Added 2 Files" with three rows present.

The cause is that the drop's own result is not carried into the summary written at the end. Only the left-out count is. I also expect that with several folders each add's ending would report only its own files. I will check how the folder adds queue, but the summary plainly has to wait for the last folder the drop started, and it has to add up everything. I want one running tally per drop: the files it added directly, the names it left out, and the files each of its folders yields, told once when the last folder add ends. Writing a line per folder would not work, because each line overwrites the one before. Summing at drop time cannot work either, because the folders have not been walked yet. Reusing the same path for the items given at start keeps the two entry points telling things the same way.

Several cases need care. The folder can stand before, between or after the other items, and the total must not depend on that order. Singular and plural must still come out right: "1 File" against "2 Files", and "Name" against "Names". A drop with no folders should still report at once, as it does now. A drop with only folders, like the two-folder row, should give the plain "Added 4 Files" with no left-out tail.

The test around left-out names becomes a test of the whole status. It is renamed to dropStatusCountsAllItAddedAndLeftOut and gains a row count. Rather than checking for one folder file, it compares the Before list's ListCount with the expected number, so the status text is checked against the rows that are actually there. The fixture gains a loose ok1.txt and a folder "three" holding three files. That supports two new rows: a file, a bad name and a three-file folder, which should read "Added 4 Files - 1 Non-UTF-8 Name Left Out" over four rows; and two folders, which should read "Added 4 Files". The existing rows are corrected where the drop's own file was missing from the count. The bad-name-first row becomes "Added 2 Files" over two rows. The two-bad-names row stays at "Added 1 File" over one row.

The separate drop test that checks rows after folderAddsEnd now expects "Added 3 Files", with a note that the drop's own file counts too. Other tests that read the status after a folder add may probably need the same look, since they may have relied on the folder-only count.